Two test files each carry their own hand-written call to the cachestat system call, number 451, because the C library does not declare it yet. One declares the result struct and helper locally; the other inlines the raw syscall and an anonymous struct. Tests should read a file's page-cache state one shared way, so the fragile raw call lives in one place.

This file declares a PageCacheState struct with cached, dirty, writeback, evicted and recentlyEvicted counters. It also has a ReadPageCacheState helper that calls syscall 451 with an offset/length range of {0, 0}, meaning the whole file, and flags 0. The conversion job test repeats the same thing inline: its own Cachestat struct, an anonymous range struct, and a bare ::syscall(451, ...) inside its polling loop. Two copies of a raw syscall number and struct layout can drift apart, and only one of them says what its struct fields mean.

I am moving the struct and the helper into a shared test-support header under the test_support namespace, and including it from both files. Here, using-declarations keep the existing PageCacheState and ReadPageCacheState call sites unchanged, so <sys/syscall.h> is no longer needed. In the job test, the loop becomes a call to ReadPageCacheState with a default-initialised state. The helper must keep the same layout and whole-file range, return false on failure, and keep the polling loop's behaviour as it is.